The zoom validity rule (2..5 are kept, anything else becomes 1) is written out in more than one place: once as a helper on the display geometry type and again inline in the settings conversion. All callers should share one definition so the copies cannot drift apart.

Today the display geometry struct has a static ValidZoom that just forwards to vestrel::ValidZoom from engine/modem_params.h. Its only purpose is that forwarding, and it forces the geometry header to include an engine header. Separately, AsZoom in the settings conversion code restates the rule by hand as v >= 2 && v <= 5 ? v : 1. That makes two spellings of one rule plus a pointless wrapper. I'll drop the static helper and the modem_params.h include from the geometry header, and have AsZoom call ValidZoom, adding the include it now needs. Callers then use the namespace-level ValidZoom directly: SetZoom's fallback when there is no engine, Layout's zoom comparison, and TRxForm::SpectrumPositionAt. Unqualified lookup works because these sit inside namespace vestrel, which the other files open too.

The risk is build breakage, not behaviour. Any file that got modem_params.h only through the geometry header will stop compiling, so the display and form sources each need to include it themselves. That still needs a look, along with any remaining DisplayGeometry::ValidZoom uses elsewhere. A small test should check that ValidZoom and AsZoom agree on 1, 2, 5, 6, 0 and negative values.